If SetTime is called right after StartPlayer, before the player thread is actually running, the caller's thread handles the new time itself. That can race with the player's first pass and jump ahead of work queued earlier. The thread should handle it from its queue, in posting order.

Today SetTime outside stepped mode checks Running(). If that is false, it calls HandleSetTime on the caller's thread. Otherwise it uses Queue().SendWait and falls back to HandleSetTime only when the send fails. The gap is in the moment after a start succeeds but before the thread counts as running. In that window Running() is false, so the time is applied on the caller's thread. It can then overlap the player's first pass, and it skips ahead of whatever was posted before, such as the run. The real question is whether a thread exists that will drain the queue, so I gate on StartSucceeded() instead. Such a thread takes the message in order behind earlier posts. A thread that is ending closes the queue, so SendWait fails and we still handle it locally rather than waiting forever. I still need to check that StartSucceeded stays true until the queue is closed. The stepped path stays as it is.

The test should loop several times. Each pass runs, starts the player, and calls SetTime at once. It then checks that nothing is left pending on return, which shows the message was not left waiting in the queue. After the player is ready and the clock is advanced, the clock should not be running and the position should equal the set time.